The traffic upload follows symbolic links on the memory card. A card can hold links in the probe folder, in a subfolder, in the key's folder, or as the card root itself. The uploader then reads files that are not the card's, sends them to the server and afterwards deletes them. It can also write the key file wherever a link points.

Paths reached through a link should be skipped for reading, uploading, deleting and writing the key. The key exchange and the upload should also share one time budget, so a slow first connection cannot double the total wait.

Today `PrepareTrafficUpload` decides between card and backup with a plain `FolderExists` on `card_root + kTrafficFolder`, and that call follows links. `ReadKey` reads `key_file` the same way. `AddEntryFiles` joins each server-sent name onto the root with `SafeJoin`, which only keeps the name from climbing out lexically. The top-level path it returns may still pass through a linked folder. Only the items inside a listed folder are checked with `is_symlink`. After a successful upload, `DeleteFileForce(CardCopyOf(...))` removes whatever the path resolves to. The key write does `CreateFolderChain` plus `WriteFileAtomic` under `UserData`, so a linked `UserData` sends the key elsewhere. The cause is the same throughout: every check resolves the path, when what matters is whether any component on the way is a link.

I'll add one helper that takes a root ending in '/' and a path under it. It returns false if the path does not begin with the root, or if the root's own entry (with the trailing slash stripped, unless the root is just "/") is a link. Otherwise it walks the components below the root with `lstat` and fails on the first link. Once a component does not exist it returns true, since nothing can be followed past it. That matters for the key file on a fresh card, which must still be creatable. Calling it as `FreeOfLinks(root, root)` checks only the root's entry, which is what `RunTrafficUpload` needs before using its chosen root.

I could canonicalize paths and compare prefixes instead. That would reject legitimate layouts where the card root itself sits under a linked mount path above the root. It would also say nothing about components that don't exist yet. Checking only below the root, plus the root's own entry, keeps what the system provides and rejects what the card provides. I'm also moving `is_symlink` ahead of `is_regular_file` in the directory scan. The check then reads link-first, and a link is never resolved just to be classified.

For deletion, a file read from the backup maps to a card path through `CardCopyOf`. That card path is what must be free of links, checked against `card_root`. If `card_root` is empty, nothing on the card is touched. The empty-folder cleanup at the end reuses the same card-folder check, so a linked `TraInfo` is never emptied or removed. The key write is skipped entirely when its path crosses a link. The key then lives only in memory for this run, which is acceptable.

On timing, `RunTrafficUpload` takes a `TrafficLimits` and hands it to both `TrafficSocket`s. After the key exchange it subtracts `socket.waited()` from a copy's deadline. If nothing is left it returns early, before building the upload. This depends on the socket's new constructor and its `waited()` accounting, and callers of `RunTrafficUpload` need the extra argument, which still needs a look across the project. `ParseKeyAnswer` now yields a `KeyAnswer` directly rather than an optional, so the early return on a failed parse goes. I should confirm that a malformed answer comes back as an empty entry list, which ends the run as "no files".

The test should build a real probe folder holding one own file, a linked file and a linked subfolder pointing outside the card, plus a linked `UserData`. After a run it should show that only the own file reached the server and was deleted. The outside files must still exist with their contents, and no key file may appear in the linked folder. A separate case should treat a linked probe folder as absent, so the backup is used instead.